When a logger's history is open in the graph, Statistics... works out its figures as if the readings were one continuous file. That mixes readings from either side of a break in the logger's record. On a history, the figures for the visible range should be each stretch's figures put together, and they should never run across a break. A single opened file should behave as it does now.

The statistics dialog takes the document plus an xMin/xMax window. In Refresh it calls ReadingsBetween and ComputeReadingsStats on the document's readings, and it labels the range by index times Interval. That is fine for one file. A history document, though, is stretches joined with breaks, so computing over the merged series lets the mean kinetic temperature and the other figures span a gap. The dialog knows nothing about histories, and I would rather not teach it about them. So I'm giving the constructor an optional std::function that takes the activation energy and returns the TraceFigures. The caller can build that from the stretch figures and combine them. Because it is recomputed on every energy change, it has to be a callable rather than a precomputed vector. It defaults to empty, which keeps existing callers unchanged. I forward-declare TraceFigures in the header and store the function as a member.

When the function is given, the range label comes from the first trace's First/Last, and it shows "none" when these are absent. When it is not given, I now take the label from the points' own x values, falling back to index times Interval. The app's OnStatistics builds the callable from the visible seconds. A test hook on the app can show the dialog without exec(). Tests should check that a history's figures stop at a break, and that an ordinary file's figures are unaffected.